The UI test matrix skips its check that a never-typed text object shows its prompt in the player, and its loading-view checks only look for the download card. So tests wait on or skip over the wrong things. Never-typed text should be tested for real, and every kind of open-request loading view should be detected.

This header declares the matrix's shared helpers and the `mended` flags that tests use to skip known-broken behaviour. `kNeverTypedTextPlays` is false, so the Text case in `activate` bails out through `waitsFor` instead of checking that the prompt draws. That behaviour is now expected to work, so I am dropping the flag. The Text case then asserts directly that at least three points are drawn in the player. No other reference to the flag may remain, or the build fails.

The loading-view waits currently ask whether `whatCovers` returns empty. That mixes loading views with dialogs, popups and whatever widget sits at the middle of the view. It also only knows `QVRViewerDownloadViewControllerView`. I am declaring a narrower `loadingViewOver(view)`. It reports a visible `QVR_LoadingViewController` or download view whose global rect intersects the view's rect. `whatCovers` reuses it.

The waits that skip on `kLoadingViewGoes` switch to this helper. The guide test still asserts that `whatCovers` is empty afterwards. The Cancel test now finds the button by its "Cancel" text rather than by a `downloadCard` parent. A null view gives false.